The monitor's start-up file is awkward to read and its exit codes are inconsistent. The anonymous namespace is closed and reopened only to fit the package-update routine in the middle. An initialization failure also returns a bare 1 instead of the project's named failure status. Tidy both, keeping behaviour unchanged.

Right now the helpers sit in an anonymous namespace. Partway through, after RefreshTick, that namespace closes so UpdateAllPackages can be defined with external linkage, then opens again for EndStartup and the rest. UpdateAllPackages needs nothing from that namespace. It only asks System::Instance for the packages and calls Update with the kernel. So I can move it to the end of the file, after RunArdentis, next to the other public entry point, and leave one unbroken anonymous namespace. Any caller earlier in the file would then need a prior declaration. That probably comes from the header, but I still need to check it.

In RunMonitor, a failed system->Init() returns a literal 1. I'll return kStatusFailed instead, which is probably the same named status that EndStartup and other exit paths use. I have to confirm its value is 1 so the process exit code does not change. A test should check that an Init failure gives the failure status. It should also check that UpdateAllPackages still calls Update, with the kernel, on every package.